The he3-decay-fit command only knows each point's own deviation, sigmaPHe. Many measurements also carry a relative deviation shared by every point, such as a scale calibration of the polarization. Today there is no way to give it, so the reported sigmaPHe0 is too small. Folding it into each point's sigmaPHe would wrongly change the fit. I want `vantrel he3-decay-fit --csv FILE --common C` to take that shared relative deviation. The fit and T1 should stay as they are. Only sigmaPHe0 and the correlation ρ should reflect C. Bad or negative values should get clear messages, and other commands should reject the option.

Right now FitDecayTable calls He3DecayFit with t, PHe and sigmaPHe and nothing else. ParseOperands knows --csv and --help. Any other "--" argument goes down the unknown-option path. A deviation common to every point in relative terms scales all the PHe together. It moves no point against another, so it cannot change the fitted shape, T1, chi² or the scatter note. It only widens the uncertainty of the intercept PHe0, by common·PHe0 in quadrature. Adding it to each point's sigmaPHe would reweight the fit and hide real scatter, so I pass it through to the fit and let sigmaPHe0 alone carry it. He3DecayFit probably needs a new argument for this, and FitDecayTable gets a `common` parameter that defaults to 0.0 so existing callers don't change.

The option is parsed in ParseOperands, but only when the command is the decay fit. For every other command it falls through to "unknown option '--common'" as before. A second --common, or one with no value after it, gets "--common takes one number". DecayFitCommand converts the text with ParseNumber, and a bad value such as "1%" is reported through Quote and NumberProblem with kBadUsage. I do this before the check for a missing --csv, so a bad --common is reported even without a table. I don't reject negatives while parsing. The fit decides what a valid deviation is, and its DecayFitErrorText message ("the common relative deviation is ...") comes back as kBadInput, like other table problems. As with --csv, an argument after "--" is not treated as the option.

The usage line gains "[--common C]". The he3-decay-fit help text probably wants a line as well, so I still need to look at it. The FitDecay helper that FromCsvInput calls has to carry the value too.

The tests should pin the arithmetic exactly. The output has seven fields, and fields 0, 1, 3, 5 and 6 must not change when --common is given. sigmaPHe0 must equal hypot(the old sigmaPHe0, common·PHe0). ρ·sigmaPHe0 must stay fixed, because the covariance with T1 does not change. The tests also cover the negative value with its message and exit code, and each parse error: a missing value, a repeated option, a value that is not a number, and the option given to CountRate.